Public facilities (施設) still do nothing on the map. The 施設, 施設名 and 施設ランク checkboxes and the 施設取込 button only show a "preparing" notice, and a tick does not stay. Facility data should load along with the rest of the map data, with any load problems reported like the others. The facility tree should match what was loaded. Facility markers, their names and rank circles should be drawn, each following its checkbox.

Right now runLoader passes the hooks from frmMain_loadHooks(m_tvwBuild) straight to the loader. The facility entries are never filled in, so loading reads no facility data. In 描画 the draw options get only station names, and there is nothing to draw facilities with. On the controls side, connectPendingControls sends the three facility checkboxes and cmdBuildCSV to the "preparing" placeholder. I need to take them out of those lists and have a separate connectFacilityControls take them over. I'll also add the 点/図 option pair (optMato) to the property frame.

In runLoader I'll take a local copy of the hooks. I'll set loadFacilities, loadAllFacilities and keepChosenFacilities to frmMain methods, 公共施設データ読込, 公共施設データ全読込 and keepChosenFacilities. I'm not putting this logic inside frmMain_loadHooks, because these callbacks need `this`. Problems found while reading facilities go into m_facilityProblems. I clear that list before each load, so nothing left over from the last run shows up again. After the load I call syncBuildTree so the tree matches what was read, and I append m_facilityProblems to report.problems. That means report can no longer be const.

In 描画 I read the checkbox states before building the lambdas, the same way stations is done. Markers and rank circles are gated by both mdlMain().UseBuild and their checkbox. The name flag is only the checkbox, and it goes to markers together with the symbol file and the canvas. Rank circles use layers::rankSettingsOf(mdlMain()). A test should check that problems from a second load do not include those from the first. It should also check that with UseBuild off no markers or circles are drawn, whatever the checkboxes say.